When a video is stepped frame by frame, the still image is decoded with the wrong colours whenever the clip is not BT.601. Pure red from a BT.709 clip comes out orange or pink. This happens with clips that name their colour matrix and with HD clips that name none, and the result does not match what normal playback shows. Stepped frames should use the matrix the clip names. Clips that name none should get the same guess playback makes: BT.601 up to 576 lines, BT.709 above that, and BT.2020 from 2160 lines. Pausing and stepping should not shift colours.

The frame-to-QImage converter gets a cached swscale context for the frame's size and pixel format, converting to BGRA. It then reads the context's colourspace details and, if the source range differs from what the frame implies, writes the range back along with the same inverse table it read. It never looks at `f->colorspace`. Whatever YUV-to-RGB table the context started with is kept, which is probably swscale's BT.601 default. A BT.709 clip, whether named or guessed from its height, is therefore decoded with the wrong matrix, and saturated colours shift visibly.

I'll work out a matrix per frame. Where the frame names one that `sws_getCoefficients` understands, I use it: BT.709, FCC, BT470BG, SMPTE170M, SMPTE240M and both BT.2020 variants. For unspecified or other values, I mirror the playback engine's guess: BT.2020 NCL at 2160 lines or more, BT.709 above 576, and SMPTE170M otherwise. I then pass `sws_getCoefficients(matrix)` as the inverse table instead of echoing back the table I read. The output table stays as the context reports it, and the output range stays full.

Calling `sws_setColorspaceDetails` on every frame would rebuild swscale's tables needlessly. I'll remember the last matrix and range and apply them only when one of them changes. They also need reapplying when `sws_getCachedContext` hands back a different pointer, because a fresh context has default details. Comparing against the pointer held before the call catches that. The stored matrix starts at -1 so the first frame always applies it. I'm dropping the old "only if srcRange differs" condition because the new condition covers range changes too. If getting the colourspace details fails, I skip setting them but still record the state. A failure on a context that was just created is unlikely.

The test should encode pure red with ffmpeg three ways and check that the centre pixel reads back as near-pure red: red at least 248, green and blue at most 6. The first is a 640x360 clip encoded and tagged as BT.709, so the named matrix must win over the SD height guess. The second is an untagged 1280x720 BT.709 clip, which must get the HD guess. The third is an untagged 640x360 SMPTE170M clip, which keeps the BT.601 path. The test needs ffmpeg and should skip when it is missing.